The headless trigger chain that runs the program's capture road against a JACK server builds its own capture and processing filter rather than using the window's capture chain. It wires them itself, sets the filter's synchronisation itself, and leaves out the meter that the window's chain carries. So what it exercises can drift from what the program actually runs, and anything that differs only in the window's chain goes untested. The harness should drive the same capture chain the window uses, with the block handler and start/stop behaviour unchanged, so that its results speak for the real program.

Right now TRealTriggerChain owns a TALAudioIn on the JACK wave input and a TALGenericFilter. It sets the filter to stNone, installs an OnProcessData lambda that feeds detector_->ProcessBlock and bumps blocks_, and connects the capture's output pin to the filter's input pin. Start sets the device name on the capture's device and the channels, bits, sample rate and buffer size on the capture's format, then enables capture and filter. Stop disables the filter first, then the capture. That is a parallel copy of the window's wiring, and it lacks the meter. A block reaching the filter inside the server's cycle, while the meter is also served on the wave thread, therefore follows a path here that the program never takes.

I'll replace both members with one TEngineCaptureChain engine_, constructed from wave_in_ and ui_. The handler will take only the input buffer, which is all the lambda uses, and will keep the ProcessBlock call and the release-ordered increment. Start and Stop will call the engine's setters for the same values, in the same order, and Stop will still disable the filter before the capture. I still need to check that the engine puts its filter on stNone, since the harness will no longer set that itself. meters_.UpdateInterval and the initial StopRequest stay as they are. The header has to drop its audio includes and include the engine's header.

On the filter side, a stNone filter should hand the handler the sender's buffer directly instead of copies, so it does not allocate in the cycle. It should skip SendData when no sink is connected, which is the window's case. It should also swap its handler through a shared pointer so that the old one is freed outside the lock. A test should deliver blocks from a cycle thread, with the filter's lock or the global lock held elsewhere, and check that the handler sees values in capture order whether or not the block was rerouted to the wave thread. It should also run under ThreadSanitizer.